When a dialog closes under a window manager whose focus follows the pointer, the window that owned it can end up inactive. The director's keys then reach no window, or no window turns active from them. Keys that reach a window should make that window active, so the program stays usable from the keyboard without clicking.

The entry file installs the help key on the application (ToolsGUI::InstallHelpKey) right after setting up the system services. RunModal, elsewhere, activates the owner window again once a dialog has gone. That covers an X server without a window manager, and most managers do it themselves. Under focus-follows-pointer, though, that activation can be undone when the closed dialog's loss of the keyboard comes in. Patching RunModal further would only race against the window manager. A more robust fix is an application-wide rule: when keys reach a window, that window becomes active. I'll put it in a new widgets/WindowActivation header, install it in main next to the help key, and note it in the top-of-file comment.

The RunModal comment needs to point to the new function. A test should close a dialog, let its owner lose activation, send a key to the owner, and check that the owner becomes the active window. It should also check that the filter steals nothing from a modal that is still open.